When the session ends while modal dialogs, message boxes or file dialogs are open above the main window, their nested loops keep running and the program waits for a user who is gone. The session's end should cancel them all, latest first, and answer any later prompt as cancelled without showing it, until the main window is gone.

Today CDialog::DoModal makes its window, sets application modality, runs OnInitDialog and then its own loop. Nothing outside the dialog can end that loop except EndDialog on that very object, and the same holds for the message box and file dialog loops. So a nested chain of modal loops cannot be unwound from a session-end handler. The shared layer is getting a per-loop registration with a cancel callback, plus a global "cancelled" state. In this file DoModal has two jobs. First, it returns IDCANCEL at once when prompts are already being answered as cancelled. Second, it registers its loop with a callback that calls EndDialog(IDCANCEL).

The registration has to come before OnInitDialog. A box raised from OnInitDialog is nested inside this dialog's loop, and it must be cancelled along with it when this dialog is not the kept one. DestroyWindow must report the dialog's window gone, after PostNcDestroy, so the cancelled state clears once the kept dialog's window is destroyed. A test should drive a main dialog with a settings dialog, a file dialog and a message box nested above it. Cancelling while keeping the main dialog should give IDNO and IDCANCEL results. Later prompts should be answered without showing. The main loop should run on, and prompts should be asked again once it closes.